Some source lines run past the project's line-length limit. In this header it is a comment on the `print` declaration. Reflow them so they fit within the limit, keeping the wording and behaviour unchanged, so the code reads consistently and the formatter check stays quiet.

The comment above the static `print(PageSource&, QPrinter*, QWidget*)` declaration describes the printer choice, the progress window, the PDF fallback, the return value and ReportError. Its third line overruns the width the other comment lines keep, because it ends with "Where no printer is installed the pages go to a". The other lines were wrapped around that long one, so the whole paragraph is uneven. I re-wrap the three lines so each breaks near the limit. I end the first at "installed the", the second at "an empty text when the", and the third at "ReportError when the output fails." The text itself stays word for word the same, so nothing the comment promises about `print` changes.

This is formatting only, matching the wider reflow that breaks long conditions, `throw` expressions, comments and test assertions elsewhere to the same limit. No declaration or signature changes, so no test has to change. The formatter's check passing over the header is the thing to confirm.